When a customer pays against an invoice, there is no way to print a receipt for that payment. The only receipt today is a generic one, always saved as Receipt.pdf. It carries no receipt number and says nothing about what the invoice still owes. Staff want to print, from an invoice, a receipt for its newest payment that still stands, skipping any reversed payment. It should show a unique receipt number, the payer, the invoice number, the account the money went into, and the balance left after the payment. That balance should stand out in red while money is owed and in green once the invoice is settled.

Right now `receipt_pdf` takes a contact name, amount, method, date, an optional ref and an optional for_doc. It titles the page "Payment Receipt" and always writes "Receipt.pdf". It has no number and no balance, so repeated receipts overwrite each other and can't be told apart. The data needed for an invoice-tied receipt already exists. The documents table has `total` and `credited`, `core::document_payments` lists the payments with a voided flag, and each payment has a journal entry whose debit line names the receiving account.

I'll extend `receipt_pdf` with an optional number and an optional balance_left instead of writing a second layout. Existing callers then keep their exact output and filename, and the new path reuses the same page. The new function looks up the invoice, throwing "Document not found." when the id isn't an Invoice. It walks the payments and skips voided ones, summing the rest and keeping the last as the newest. If none remain it reports "No payment is recorded on this invoice." The receipt number is derived from the journal id as R-%05lld, which is stable and unique without a new sequence. The method is the name of the first debit account on that journal. The balance left is total less credited less the standing payments, rounded with `round2`. It shows in RED above 0.005 and in GREEN otherwise, so rounding dust doesn't read as owed. A missing invoice number falls back to "Invoice". The file becomes "Receipt_<number>.pdf", and the title adds the number after two spaces.

Edge cases to cover are a reversed newest payment and a fully paid invoice. When the newest payment is reversed, the receipt must fall back to the earlier one, with its own number, date, method and a larger balance. The paid-in-full case must show a zero balance in green. This needs `core/corrections.h` for the payment listing.

The test should pin down several things: the error before any payment, and the path and number for each of two payments. It should check payer, invoice, method and the red balance, with title, date, amount and balance appearing in order. It should confirm the fallback after `reverse_payment`, the green zero after full payment, and the not-found error for a bad id.